The message-box seam (ShowMessage, SetMessageHandler, MessageRequest, MessageAnswer and the rest) sits in the core layer under the core namespace. It is really UI, because it opens QMessageBox dialogs, and it also carries window-close confirmation. The seam should live with the other UI pieces under ui. Test helpers like MessageScript must keep working against it so the message-driven tests still run.

MessageScript installs itself as the message handler when it is constructed and clears the handler in its destructor. Every request it sees goes into m_shown. A request whose buttons are Ok is always answered Ok. Otherwise it returns the next queued answer, and when the queue is empty it falls back to the default, turning a default of Ok into Yes. All of this is written against core::MessageRequest, core::MessageAnswer, core::MessageButtons and core::SetMessageHandler. Once the seam lives in ui/MessageSeam.h under namespace ui, those names stop resolving and the helper won't compile. ConfirmWindowClose probably moves to its own UI file as well.

The fix here is a mechanical rename from core:: to ui::. I could add a using-alias back in core to keep old spellings alive, but that blurs the layering the move is meant to set up, so every caller switches instead. The benchmark, the generator, data-log and command window tests, and whatever else includes core/MessageSeam.h need the same rename. The header probably also needs its include updated, which I still need to check. Behaviour must not change. The existing tests that script answers and check captions, icons and counts should pass unchanged apart from the namespace.